A text file that starts with the UTF-16BE byte-order mark FE FF reads as empty text today. It is decoded as broken UTF-8, so its content is lost. Such files should decode as big-endian UTF-16, just as files with an FF FE mark already decode as little-endian UTF-16.

In decodeTextFileBytes only an FF FE prefix gets UTF-16 handling. An FE FF file falls through to lenient UTF-8. That decoding stops at the first undecodable sequence, and the 0xFE lead byte is one, so the result is empty. The existing test even pins this down, expecting u"" for "\xFE\xFF\x4E\x2D". I plan to treat FE FF like FF FE, and I don't want to copy the little-endian loop a second time. I'll move the unit-pairing logic into one shared decoder that takes an endianness flag. It keeps the current edge cases: stop at the first U+0000, pair an odd last byte with zero, and report whether decoding reached the end. The dictionary decoder can use it too, and the auto.dict append should probably match a big-endian file's byte order.

The updated test replaces the old empty expectation. It needs explicit lengths for the std::string, because the bytes contain zeros. It should check that FE FF 4E 2D 00 41 gives "中A", and that an embedded 00 00 unit ends the text at "中". The UTF-16LE-without-mark case should still read as UTF-8, stopping at the first zero byte.